A comparison keeps its own array of x values, one per step, even though every method's table already holds the same x bit for bit. At large step counts that extra double per step takes memory, and it counts against how many steps a comparison may take. Separately, the error chart's legend reports a "largest error" taken only over the sampled points it draws, so it can disagree with the figure in the notes, which scan every step. I want the duplicate x storage gone, with the reference still evaluated at exactly the march's x, and one consistent largest error per method.

Right now `RunComparison` resizes `c.xs` to N+1 and fills it as the marches do: the start's x, then h added step by step. That array is passed to `BuiltInReferencePath` or `TypedReferencePath` as a pointer and count, and `DenseFill` reads `xs[j]` to decide where each Taylor step is summed. The charts use `m_c.xs[i]` for the horizontal position and `m_c.xs.back()` for the axis range. `ComparisonBytesPerStep` charges `3 * sizeof(double)` on top of the methods' entries: the reference's y1 and y2, plus this shared x.

The shared x is redundant. Each `ComparedPath` already stores x in its `tables`, and the reference needs only to reproduce the same sequence. So I pass h and a count, N+1, instead of a pointer. `DenseFill` gets h and a pointer to a running `x_next` next to `next`. It advances `xj = xj + h` in step with `j` and writes it back on return, so the sequence across calls is the same sum the array held. `SolveAlong` also needs the final x, which it used to read from the array's last element. It will form that by adding h count-1 times from `start.x`, the same way. The local `h` there gets renamed to `tried` to avoid clashing with the new parameter. The header comment for the reference path and for the bytes per step need rewording, and the per-step charge drops to two doubles.

For the charts, each method's curve should take x from its own `tables.x_data()`. The rounding floor is drawn at sampled steps that no single path owns, so I add `Comparison::X(i)`. It returns the x from the first path that filled index i, or NaN when none did. The floor loop then skips non-finite x. The axis range uses a new `last_x`, formed in `RunComparison` by the same repeated addition over `steps`. I could keep a smaller array or compute `start.x + i*h`, but the product does not round like the running sum. That would break the "bit for bit" promise the comment makes.

The largest error has been computed twice. `ComparisonNotes` scans every step, and the chart legend takes the maximum over `Reached(sampled, path)` only, so the two can differ. I move this into a `largest_error` field on `ComparedPath`. It is filled once after the marches and the reference finish, only when `has_reference()`, scanning every index below `tables.filled()`. The scan is spread over threads with the same `next` counter and `RunShares` pattern already used, since for large N and several methods it is real work. The notes and the legend then both read the field.

Edge cases: a failed or cancelled path has fewer filled entries, and the scan respects that. Where the reference stopped early its values are NaN. `std::max(largest, NaN)` keeps `largest`, as the old loop did, but I should check what `has_reference()` means for an incomplete reference. If every path failed early, `X(i)` for later sampled indices is NaN and the floor point is simply dropped. A count of zero still returns an empty path before the final x is formed.

A test should pin down that the reference path at each step matches, bit for bit, the values produced when an explicit x array built by repeated addition was used. This matters most for an h that is not exactly representable and for a negative direction. It should also check that `ComparisonBytesPerStep(m)` equals m times the entry size plus 16. The notes' largest error should equal the legend's and the maximum of `Error` over all filled steps. `X(i)` should be NaN past every path's end.